Opening a damaged or very large .xls file can't be cancelled today. Its reader runs in a child process, and a user who gives up waiting sees an ordinary read failure, or is left waiting. The xls reader should stop when the user cancels and report plainly that reading was cancelled.

OpenXls sends ReadXlsRecords to a child through kit::RunInChild, because freexl is not hardened against damaged files. It then maps the ChildResult onto messages: Ok continues, TooLarge gives kTooLarge, NoChild gives "cannot start the xls reader", and so on. Nothing in this path knows about user cancellation. The Access reader in MdbReader::Run goes through the same child runner, so I am moving both to a shared runner, kit::RunReader from kit/readerrun.h. It takes the same work, limits and output string plus a cancelled out-flag, and probably ties into the app's cancel request.

I check the flag before the switch on the result. A cancelled child probably comes back as a failure such as a crash or kill, and checking first means it is never reported as a damaged file. For xls the message is "xls reading cancelled". MdbReader says 已取消 in its existing error text instead of Reason(r). The header swap also has to happen here. A test should cancel during a slow read and assert the cancelled message, and check that normal reads and the TooLarge mapping still behave as before.